The C++ sources are formatted by hand, and the styles clash. Some argument lists line up under the opening parenthesis and others do not. Braced initializer lists sometimes have inner spaces and sometimes not. Some constructors are crammed onto one line, and initializer lists use trailing commas. Lines run past the usual width. This adds noise to every review and causes whitespace-only churn in unrelated edits.

I want the file-command code, the main window and their tests brought to one consistent, tool-reproducible style. Nothing else should change: no behaviour, no message text, no test expectations.

Right now this file mixes several layouts. The list of filter patterns in isPatternOnly is a braced list with no inner spaces, and its second line is aligned under the first element. The small RAII helper Untracked has its whole constructor on one line, initializer and body together. The FileCommands constructor puts its three initializers on one line after a leading colon. The long m_prompts.message calls in save and append align each continuation argument under the opening parenthesis. The switch in saveChangesFirst runs past the line width in a single statement. None of this is wrong, but it is hand formatting, and the other sources follow their own habits. frmMain uses trailing commas in its initializer list, and the tests write braced lists tightly.

I don't want to fix these one at a time. I want to apply one formatter configuration everywhere, so the result can be reproduced and checked mechanically. The style it implies is clear from what needs to change. Spaces go inside braced init lists. Constructor initializers break before the comma, one per line. Continuation lines get a fixed indent instead of alignment to the open parenthesis. Some function bodies are expanded rather than kept as one-liners even though they fit within the limit. The column limit looks to be about 120.

That limit explains the less obvious results. The switch condition is too long to fit after the keyword, so the formatter breaks right after "switch (" and indents the message call. The same happens to a QVERIFY2 call in the file-command tests. In the overwrite prompt in save, the arguments get repacked, so UserPrompts::Icon::Question moves up to the line with the path concatenation. I could rewrite some of these by hand to look nicer, for example with a local variable for the prompt answer. But that would be a code change mixed into a formatting pass, so I will accept the formatter's output as it is.

Edge cases are mostly about string literals. The long messages in save and append are built from adjacent string literals. The formatter only re-indents them, keeping the pieces aligned with each other, and leaves their contents alone. The text must stay byte-for-byte the same, because the tests compare prompt text exactly; kSaveChangesText is checked against kSaveChanges. In the menu test, the formatter splits each QTest::newRow chain after the object name, because two adjacent string operands trigger a break. It looks odd, but it changes nothing. The comment on kMinWindowWidth in the main window loses its two extra alignment spaces, and the lambda connected to selectionChanged collapses onto one continuation line.

The same pass needs to cover everything. That means the file-command tests, the main window source with its constructor, menu captions and status-panel lists, and the menu test. Any other sources in the project should probably get the same treatment, or the next edit to them will bring in unrelated whitespace changes. Those files still need a look. The formatter configuration itself should live in the repository, so that contributors and editors pick it up automatically.

As for verification, no test should need new assertions, because behaviour is not supposed to move. The existing suite must still compile and pass unchanged, and that is the real check that no literal or token was altered. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence pins down that the style is fully applied and not just approximated by hand.